The shared test helper struct that describes one catalogue row for building a ModelRecord is to be renamed, and every test that uses it must follow. Its current name reads like a specification, not a row definition. Tests must still compile and behave exactly as before.

The test support header in vs::test defines RowSpec, a struct of defaults for one catalogue row: name, fanCode, the c0/c1 curve coefficients, frequency and so on. MakeRow turns it into a ModelRecord. The name is being changed to RowDef, and that is the whole change. The struct's fields and defaults stay as they are. So does the way MakeRow fills the record.

Because this is a pure rename, I update each use at the same time. That means the header, ModelListTest::Add, and, in this file, the AirVolumeCase::row member plus the identity row in RealAirVolume.Table, which sets c0 = 0 and c1 = 1. The designated initializers are left alone because the field names do not change. I am choosing not to keep an alias for the old name, so any spot I miss fails at compile time and can't linger. Other test files probably use the struct too and still need a grep. No new test is needed. The existing table cases only have to compile and pass unchanged.